The provider that runs client-sent SQL accepts any statement, including DDL, procedure calls and transaction control. A bare "COMMIT;" even ends the request's transaction. We want it to accept only SELECT, INSERT, UPDATE and DELETE, judged by what Firebird reports about the prepared statement rather than by its text. We also need a way to interrupt whatever a connection is running, from another thread.

Today the Firebird wrapper only tells a caller whether a prepared statement is a select, through isSelect(). The provider's execute path sends parameterless text straight to the attachment, so any statement runs, transaction control included. Checking the SQL text is fragile: comments, odd spacing and EXECUTE BLOCK all get in the way. The engine already classifies the statement when it is prepared, and that type is kept in d->type. So I'll expose it as a Statement::kind() enum covering select, select for update, insert, update, delete, DDL, execute procedure, start/commit/rollback, set generator, and Other as the default for any unmapped code. EXECUTE BLOCK comes back as a procedure, or as a select when it returns rows. That belongs in the header comment. The provider can then always prepare, switch on the kind, and reject everything outside the four DML kinds before executing.

For interruption I'll add Attachment::cancelOperation(), which calls IAttachment::cancelOperation with fb_cancel_raise. It returns early when there is no handle. It is noexcept and swallows errors, because the engine reports "nothing to cancel" on an idle attachment, and a caller on another thread should not have to handle that. Tests should pin down kind() for each statement type, including COMMIT and EXECUTE BLOCK. They should check that the provider rejects DDL and COMMIT, and that cancelling an idle or closed attachment does nothing. They should also check that cancelling during a long select raises an error in the running thread.